In the correspondence analysis window, the "Atualizar" (refresh) action does nothing useful. After a user has run an analysis and the documents or contexts on disk change, the only way to see current results is to press "Calcula" again. Refresh should rerun the analysis from the window's current choices. It should do nothing if no analysis has been run yet. It should clear the map, inertia table and document list in the same way "Calcula" does. Separately, the command-line CA chart should report the same list of categories that are left out for lack of occurrences as the window does.

Today the whole analysis lives inside the lambda that `bt_calculaClick` passes to `command`. That lambda resets `resultado_`, clears the scene, the inertia table and `ListBox_docs`. It then reads the radio group, the documents path, the variable and, for concepts, the minimum degree. It runs either `concepts_correspondence` or `words_correspondence` under a `StatusProgress`, fills the table and the biplot, fits the view, and shows warnings or the dropped categories in `Label_ponto`. Finally it records `lista_`, `variavel_`, `grau_` and the result. Nothing else in the class can run this work, so `PictureWindow`'s refresh hook has nothing to call for this form.

I will move the body into a private `calcula()`, and `bt_calculaClick` becomes `command([this] { calcula(); })`. I am not duplicating the code into a refresh handler, because two copies of this sequence would drift apart, for example in how warnings and dropped categories are shown. I also keep `command` in the click handler, not inside `calcula`. My guess is that the base window wraps its own call to `atualiza` in whatever error and cursor frame it uses, which would make a second frame redundant. I still need to check that in `PictureWindow`. The header comment on `calcula` should say it is "Calcula" without its command frame.

`atualiza()` overrides the base method and calls `calcula()` only when `resultado_` holds a value. Before any run, refresh then does nothing. This avoids popping errors about an empty documents path at someone who has never pressed "Calcula". One edge case follows from this. `calcula` resets `resultado_` before computing, so if a run throws, the form has no result and later refreshes stay quiet until "Calcula" succeeds again. I think that is acceptable. Another point: `calcula` reads the current controls, not the stored `lista_`/`variavel_`/`grau_`. Refresh therefore follows whatever the user has typed since, which matches the same path as the button.

I am replacing the `Cena->clear()` call with `Cena->show_model({})`. `BiplotScene` keeps `markers_`, `labels_` and `model_` next to the Qt items. A bare `QGraphicsScene::clear()` probably deletes the items while those members still describe the old map. That gets worse on a refresh, where a click could land on a stale model. Going through `show_model` keeps the scene's bookkeeping consistent. It needs a change in `BiplotScene::show_model`: after clearing markers and labels and assigning the model, it must return early when `points` is empty. Otherwise the min/max loop and the layout would run on nothing. The header comment should note that a model without points leaves the scene empty.

While I am at it, I also want the CLI CA chart handler to print the dropped categories after the warnings, in the same wording as the window's label. That way a script sees why a category is missing from the picture. The unused `QFileInfo` include in that file can also go.

Tests should pin down four things. First, calling `atualiza()` on a fresh form leaves `resultado()` empty. Second, after a successful calculation, `atualiza()` produces a result again and repopulates the scene model. Third, `show_model` with an empty model leaves `model().points` empty and the scene without items. Fourth, the CLI emits the "Sem nenhuma ocorrência" message when `run.dropped` is non-empty.